Controls in the About box, the options dialog, the encoding status dialog and the main window are all named by a bare number such as "1056". Several dialogs share the same ids, IDOK for one, and the About box hard-codes "100" as its own name. The wanted outcome is for each control's name to say which window it belongs to. The About box test should find its OK and home-page buttons by those names.

Today every dialog sets objectName with QString::number(id), either directly or through a small local Id() helper repeated in the options and status dialog sources. The About box names itself with a literal "100", and ids.h has no constant for it. Names like IDOK therefore collide across dialogs. The test looks up the About buttons with Find<QPushButton>(&about, qar::IDOK), so it depends on the numeric-string scheme, though it only searches within the About box it is given.

I want one place to build the names, with one function per window: AboutControlName, OptionsControlName, StatusControlName and MainWindowControlName. Each dialog calls its own function, so the window is part of the name. The local Id() helpers go away, and I add IDD_ABOUT = 100 to ids.h to replace the literal. Menu actions keep their plain id names, so the test's Find<QAction> for ID_APP_ABOUT stays as it is. UpdateCommandStates looks up bar buttons by name, so it has to use the main-window function too, or the enable state silently stops updating. The About test should find OK and the home-page button through AboutControlName in both the direct and the modal-box cases.